Fluid kinds, calculation modes and solved-variable choices are tested and assigned as bare integers (0 to 7, 1 to 3, 0/1) throughout the code, for example "Fluidtype == 6 || Fluidtype == 7". That makes the rules hard to read and easy to get wrong. Every such test and assignment should say which kind it means by name, with behaviour left exactly as it is.

In Phasesinexcess, the code skips the fluid question when Fluidtype is 0. It asks "fluid in excess" for kinds 1 through 3 and "aqueous fluid in excess" for 6 or 7. Autoaddf is set only for kinds 1 and 2. The only clue to what each number means is the comment about kind 4 being separate pure H2O and CO2. The other places that read or set Fluidtype repeat the same magic numbers, and so do Fluidrules, Inexcess, Fixfluid, Fluidcomposition, Fluidparameters and Promptfluid. A shared set of named constants (Fluidnone, Fluidh2o, Fluidco2, Fluidphase, Fluidpure, Fluidaq, Fluidaqco2) documents each kind where it is used.

I have to map each name to the exact integer it replaces. The range check Fluidh2o through Fluidphase keeps working only if the names keep the values 1 to 3 in order, so I'll make that ordering explicit in the definitions. The switch in Fluidcomposition needs the names to be compile-time constants. Calcmode and Calcvariable get the same treatment in the same sweep. A test should confirm that the prompts and the Autoaddf result stay the same for every fluid kind.